When a batch is developed band by band, a JPEG that is cut off partway through is not handled well. Its header reads fine, so development starts and bands go out before the decoder runs out of data. The result can be a half-written output or a vague error.

Such a photo should fail on its own, with an error that says it is truncated. It should leave neither an output file nor any temporary file in the output directory. The rest of the batch should still develop normally, and the shared texture should still be decoded only once.

The batch test ABatchDecodesEachTextureOnceAndGoesOnPastAFailure already mixes good photos with broken.jpg at index 1. That file is garbage right after the JPEG marker, so it fails before anything is written. A file cut in half is different. In the streaming path the first bands probably decode and get encoded to the output before the decoder hits the end of its data. If the writer opens the real output path up front, a failure there leaves a partial image behind, and the caller can't tell it from a good one.

My plan is to develop each photo into a temporary file next to the target and rename it into place only when every band has gone through. On any failure the temporary file is deleted. I prefer this to buffering the whole encoded output in memory, which would undo the point of streaming by bands. I also prefer it to checking the input fully before developing, which means decoding every photo twice. The decoder's running-out-of-data condition probably needs its own error text with "truncated" in it, so the batch outcome explains what went wrong. I still need to look at where the decoder and the encoder's sink report end-of-input and I/O errors, so the cleanup runs on every failure path.

In the test I'll build cut.jpg from the first half of photos[0]'s bytes, which keeps the header intact, and insert it at index 3. The failing set becomes indices 1 and 3, and the lossless PNG whose pixels are compared against developWhole moves from index 4 to 5. The test should check that outcome 3 is not ok, that its error contains "truncated", that its output reads back empty, and that no entry in work_.path() contains ".tmp-". It should also keep checking that the texture decode count rises by exactly one, so the failure doesn't cause a re-decode.